When the user repeats an exercise after leading it away from its stored play, the exercise list comes back in between. The repeat also may not start on the stored play. "Wiederholen" should restart the exercise from its beginning on its stored play, with no list in between. Ending it should still bring the list back.

In ZUSTAND_ABRECHNUNG::run, the exercise branch calls keepRepeatOrEnd and then always reports EXERCISE_FINISHED, even for a repeat. The observer probably takes that report as the cue to show the list again. After that it chooses STATE_NEUES_SPIEL for a repeat and STATE_STOP for CONFIRM_END_LOOP or CONFIRM_END_AFTER_SETTLEMENT. If the user had left the stored play, modus.deviationIndex still records that departure, so the next game starts already counted as off the stored play. I plan to handle CONFIRM_REPEAT_DEAL first. Inside table.changeState it resets deviationIndex to -1; after that it goes to STATE_NEUES_SPIEL and returns without reporting. Every other decision reports EXERCISE_FINISHED and stops. I reset the index through changeState rather than patching it later, so observers see a consistent state.

The existing exercise test must change: a repeated run now produces zero EXERCISE_FINISHED reports, not one fewer than the exercise count. I want a new engine test that leaves the stored play, repeats it, and checks that the seats follow the stored play again. I also want an app test that checks the list is absent after "Wiederholen" and returns after "Weiter".